Today every failed open comes back as one undifferentiated OpenFailed, so a caller cannot tell a bad URI, a missing printer, a permission refusal, a busy device or a port with no transport apart without decoding errno. The parallel "LPT" choice in the command sender reports itself as an ordinary open failure. Callers need distinct kinds so they can report and react sensibly. The sender's USB searches should use the receipt printers' product IDs.

In the sender thread, choosing PortChoice::Lpt sets the outcome to OpenFailed with ENOTSUP in error. That conflates "this port has no transport here" with a device that exists but would not open. Now that the Outcome enum is gaining finer open-failure kinds, the Lpt case should say Unsupported. ENOTSUP stays in error, and errno becomes only the detail. The report's dropped flag compares result.outcome directly to Outcome::OpenFailed. With several open-failure kinds, that equality would miss Unsupported, NotFound and the rest, and the submission would wrongly be judged by KeepsRest. So I switch it to result.OpenFailed(), which covers the whole OpenFailed..Unsupported range.

SettingsToolProductIds and UpdateToolProductIds are leaving the shared header. DeliverOverUsb builds its CUsbPrinterPort with ReceiptPrinterProductIds from link/ProductIds.h instead, and I include that header. I should check that this list matches what the sender searched before, or deliberately differs. Tests should pin two things: an Lpt submission reports Unsupported with ENOTSUP and is dropped, and USB open failures such as NotFound still mark the report dropped with remaining zero.